The trailing comments in the VoiceParameters struct don't line up: the first six fields' comments sit at a different column from the pause fields below them. Another header has a one-line override that is too long for the line-width limit. Both should be reformatted to match the project's formatting style, with no change in behaviour, so that formatting checks pass cleanly.

In VoiceParameters, the comments on database, cut, keep, wordGap, rapid and fast are aligned to one column. The comments on pauseFullStop, pauseComma, pauseColon and the fields after them sit three spaces further right. The formatter probably aligns consecutive trailing comments to a single column across the whole block, and the longer declaration "int pauseFullStop = 250;" sets that column. So I will push the first six comments right to match it rather than pull the others left, because any manual realignment would be undone on the next formatter run. The comment texts, key names and default values stay exactly as they are.

The other file has setDiphoneTiming, a one-line override that forwards to synthesiser_. It is too long for the column limit, so it moves to a braced multi-line body with the same call. Neither edit affects behaviour, so no test is needed. A formatter check over the project should report no further differences.